When the focused answer in a message box is destroyed or hidden, the box's keys are left going nowhere. By the next tick the focus should return to the answer the box opened on, so the keyboard keeps working in the box.

At present, when a focused control goes away, nothing puts the focus back. A focus-settling step run on each tick is coming: if the focus is missing or has fallen outside the box that is up, it asks the holder (the box, otherwise the active window or the modal top) to place a default focus. The base CeWnd version uses the tab order. It takes back the member the order kept, otherwise the first navigation target. A message box should not rely on that. It should go to the answer it opened on, so I override PlaceDefaultFocus in CeMessageBox.

The override chooses m_FirstButton only when that button is created, shown, focusable and not CE_BS_DISABLED. It returns 1 only if SetFocus really placed the focus there. If the first answer is unavailable, the override falls back to CeWnd::PlaceDefaultFocus, which probably covers the case of a disabled first button that is meant to pass the focus on. The test should open a YESNO box, move the focus to the second answer and destroy that button. The focus should then be null, and after a Tick it should be on the first answer.